The desktop timing check reports how long F3 takes to show the item entry window, but it has no figure for the barcode scan itself, the time from Enter after a typed barcode to its item appearing. It also skips the key timings on the 100,000-document workspace. Both figures are wanted, because a register with a large history is where slow keys would hurt most.

Today `measure` types the barcode "8901000000061" and presses Return, then moves straight on to alt+q and the quantity. The program's own timing of that Return, which `reportedMs(err, "Return")` can read, is never printed. Also, `main` calls `measure` for the large workspace with `keys` set to false, so that workspace only gets the idle-CPU figure. I want a row for the scan, printed next to `kKeyAimMs` like the F3 row, and I want the key sequence to run on the 100,000-document workspace too. The header comment needs to name the scan and say that key timings cover both workspaces.

Before I read the figure I wait 500 ms, so the program has time to log its timing to stderr. The existing waits use 300 ms, and a scan that looks up an item may take longer. Reading it right after Return could catch an older "Return" line, or none at all. One thing still needs a look: whether `reportedMs` takes the latest "Return" entry, since later Enter presses also record under that name.